The parameter, timing, DAC values and port settings editors each carry their own copy of the same tool-window housekeeping: saving and restoring window position, tracking whether the window is loaded or was shown this run, and running load and unload on show and close. These copies can drift apart and make every new window longer. Ownership is also split: the editors are handed to the caller in a list of owning pointers while also being Qt widgets. Each editor should keep only its own editing logic, and each window should have exactly one owner.

Today formRadioParms inherits QWidget, ToolForm and EditorPage. It keeps ctx_, loaded_, shownThisRun_ and the public savedLeft and savedTop fields itself. RestoreFormParameters and SaveFormParameters pass those fields to child_window, and the save is skipped unless shownThisRun_ is set. showEvent calls Form_Load when the window is not loaded, and closeEvent calls Form_Unload when it is. Form_Load moves the window to the saved twips position and sets both flags, and Form_Unload keeps the placement. formMdmTimes, formPortSettings and formDacVals each repeat the same members and overrides almost line for line. That repetition is the real problem: any fix to placement or to the load/unload sequence has to be made four times.

I will move all of this into one shared tool-window base in the ui layer. It takes the context, the object name, the title and a placement mode, which for these editors is the saved placement. It owns ctx_, the loaded flags, the saved position and the show and close handling, and it exposes Form_Load and Form_Unload as virtual hooks. Each editor then overrides only what it really does. formRadioParms, formMdmTimes and formDacVals override Form_Load. formPortSettings also overrides Form_Unload. formRadioParms keeps TimingEditor, and its Form_Load still resets rateListsEnabled_ and the top channels. I prefer a base class to a free helper that each form calls from its own showEvent, because a helper would still leave four sets of flags and event overrides to keep in step. Before I drop formRadioParms' own Form_Unload, I need to confirm that it does nothing beyond keeping the placement and clearing the loaded state. If it does more, that work has to go into an override.

AddEditorWindows currently appends the new windows to a vector of unique_ptr<ToolForm>, and the caller keeps that vector for the whole run. Since these are QWidgets that may also get a parent, there are two possible owners. I will change it to take a QWidget& owner and create the three editors as its children, so Qt parenting is the only owner. Every caller of AddEditorWindows must change to match, and whatever held the vector has to stop expecting these editors in it. The includes for combo_fillers and window_utils move to their ui/ paths as part of the same reorganisation.

Tests should pin down the following. Placement restored from settings is applied on the first show. Placement is saved only if the window was shown during the run. Form_Load runs once per show cycle, and closing unloads the window so that the next show loads it again. The editors' EditorPage calls still act only while loaded. The three editors end up in the registry, are destroyed together with the owner, and the radio spec editor opener shows the parameter editor.